The start-up chooser dialog (new project or open an existing file) reaches into the whole ShellCommands object. It writes ProjectAction, StartupChoicePending and the project file name straight into shared state, which the caller then decodes. The dialog should instead report what the user chose and stay out of the command object. That decoupling makes it easier to reason about and to test.

Today TFOdczytZapis takes a ShellCommands& and keeps it. It reads Caption() from it for the title and disables Zapisz unless StartupChoicePending is 0. In NowyClick it sets ProjectAction to 1. OtworzClick runs ChooserOpenDialog(), stores the selected path in session().project.ProjectFileName, and sets ProjectAction to 2. Both clear StartupChoicePending. ChooseStartupProject first presets those flags, then reads them back after exec(). The meaning of the choice therefore lives in integer codes spread across two classes. I want the chooser to depend only on what it needs: a caption and the open QFileDialog. It should keep an optional Choice, holding an open flag and a file name, and return it through a static Ask. The other dialogs (TFZmiany, TFPrzedWyslaniem, TFCheckPass) are moving to the same pattern.

When the dialog is closed without a choice, Ask returns an empty optional, and ChooseStartupProject returns false. If the file dialog is cancelled or returns no files, the chooser stays open and nothing is recorded. Zapisz is now always disabled, because in ChooseStartupProject StartupChoicePending was always 1 while the chooser was up. ChooseStartupProject now sets ProjectFileName itself before calling LoadProject. A test should check three cases: Nowy yields open false, a picked file yields open true with that path, and a plain close yields no choice.